The service answers every request on the HTTP library's own threads. A write waiting for the database lock can therefore hold up reads, and slow or oversized requests consume server threads. Requests should be read within fixed memory and time bounds. Store work should run so that waiting writes never delay reads, and requests that need no store should be answered immediately.

Right now the routes header exposes installServiceRoutes and installIpfsApiRoutes. Each takes an httplib::Server and a RequestLog and registers handlers. Those handlers run the endpoint and write straight into httplib::Response through send, which also cleans the refusal header. Everything executes on httplib's threads, so a write blocked on the store lock occupies a thread that a read could otherwise use. I am moving to an event-driven HttpServer that is handed a Router. The router either returns a reply at once or names a worker pool and the work to run there.

I plan to describe the routes as a table that records, for each path, its method, endpoint, refusal form and where it runs: inline, on the reads pool or on the writes pool. I am not going to put everything on one shared pool, because then writes would block reads all over again. The header will take a StorePools pair holding references to the two pools. The server owns both pools and must create them before building either router. The header-sanitising logic in send and the request logging have to move into the HTTP layer.

Tests should check three things. A read must still complete while a write is stalled on the lock. An inline page must be answered without passing through a pool. A store failure must still produce the route's own 500 in its refusal form.